When the GIF path given to marqueeview cannot be played, the marquee stays blank. This happens when the file is missing, when it is really a JPEG or text with a .gif name, or when its header claims enormous pictures. The game's still artwork, or the system default, exists but is never shown. Nothing explains why. The viewer should show the chosen still straight away in every one of these cases. It should print one clear warning that names the file and the reason, once for both windows. When there is no still at all, it should say so.

Today the artwork test treats a missing GIF as the end of the road. When `gifFrames` is 0, it waits for the image's `status` to reach 3 (Error). It expects the item to stay unsmoothed with its `source` still pointing at the GIF, and for MissingGif it expects `kNothing` on screen even though `nes-Gone.jpg` exists. Warnings are only checked when something is shown, so a blank marquee could come with any noise from Qt and the test would not notice. That pins down the very behaviour I want to remove: the switch to the still only happens after a GIF plays to its end, so a GIF that never plays means the still is never reached.

The fix I want is for the scene to decide before playing whether the file is something it can play. If it cannot, the scene goes straight to the still that would have followed. I could instead let the animated image fail and react to its Error status. But that still lets Qt try to decode whatever is there, and Qt may print its own warnings. A header that claims 65535 x 65535 also invites a huge allocation on a small machine. Reading the header first gives a precise reason and keeps Qt quiet, which the test can then demand: exactly one warning, with the "marqueeview: " prefix, and nothing else.

The size limit has to cover every picture, not just the logical screen. A GIF whose screen is 16 x 16 can still carry one 8192 x 4097 frame. That is 33562624 pixels, over the 16777216 (4096 x 4096) the message names. So I need one case with a huge screen and one with a small screen holding a huge frame. The messages report the offending sizes, "65535 x 65535" and "8192 x 4097", so the check has to say which sizes it found. A JPEG or a text file with a .gif name should both read as "not a GIF". A missing file gets "no such file". When neither the game's still nor the system default exists, the warning is "no still to show: neither … nor … exists", with an empty `chosen` and `kNothing` shown.

In the test, `Case` gains `said`, the expected warning text, and `notGif`, an enum-like selector for what to write at the GIF's path instead. I build the bytes by hand. `gifOfSizes` writes a GIF89a header, a two-colour table, one image descriptor and a tiny LZW block, which is enough for a reader to learn both sizes. The JPEG comes from saving a solid picture through a `QBuffer`. The sandbox needs a `putBytes` helper to write raw bytes at a path. The TextNamedGif case uses only the system default, so the fallback order is exercised on this path too.

The waiting predicate becomes the same for every case: smooth and no longer Loading. Whether the image played or was skipped, it ends on a loaded still, or on nothing. The per-window checks become uniform as well. The image is not playing, is smooth, and its `source` is `c.chosen`. For cases that never play, the recorded `played.frames` must be empty, so a skipped GIF is shown never to have started.

I keep `chosen` and `shown` honest per case. MissingGif now expects `kGameColour`. NeitherPicture keeps `kNothing` but with an empty `chosen`. The rule for warnings moves from "only when something is shown" to "always exactly `said`". This is stricter for the normal cases too, since they must now stay silent. The warning has to be said once in total and not once per window, so the check probably belongs where the scene is set up rather than in each window's item. That needs a look in the scene code.